The trace writer's buffer is only 64 KiB and is a private heap allocation, so every writer touches fresh pages and still issues more system calls than needed on heavy output. It should use a larger buffer taken from the sample memory that released sets have probably already touched. That cuts write calls without paying first-touch cost on new pages.

Right now TraceWriter builds its buffer inline with std::make_unique<char[]>(kPiece), and kPiece is 64 KiB. The comment says the size is a trade-off: big enough to skip most system calls, small enough that first touching the pages stays cheap. The destructor calls flush(). Raising the size alone would make that first-touch cost worse. If I instead take the buffer from the sample memory pool, most often pages a released set has already touched, I can raise kPiece to 256 KiB and get fewer writes without the page-fault cost. So the constructor and destructor move out of the header into the source file. There they can acquire the piece from the pool, and give it back after flushing. piece becomes a raw char*, so the append path does pointer arithmetic directly, and <memory> is no longer needed.

Other work remains. The out-of-line constructor and destructor need to be written. The destructor must flush before it releases the buffer. Copying stays deleted, so there is no double release. I still need to check that the pool can hand out a 256 KiB piece and what happens if it cannot. A test should check that output longer than kPiece arrives whole and in order, and that destroying the writer flushes any leftover text.